When a frame is combed throughout, the motion pass still decimates both source and destination planes even though no block is then searched, so nothing reads them. That work is wasted on every such frame. It should be skipped, while every block-match record is still cleared.

Today ProcessMotion calls DeinterlaceAdaptive and always runs DecimatePlane on src_y and dst_y. Only after that does it zero block_match and return if frame_combed. On a fully combed frame, RepairBlock never runs, so the decimated planes are built for no reader. I move the memset of block_match and the early return ahead of the decimation, so every record is still zeroed, and only then decimate. An early return placed before the memset would leave stale matches from the previous frame, and callers read match(b) for every block. The combed output itself does not change.

The test for combed frames currently asserts that decimated_src and decimated_dst hold line-0 values. Those assertions pin behaviour I am removing, so they go. The test instead checks that every record has cost 0 and dx 0, and that mode 2 output still matches, and its name changes to say so. Nothing else should read the decimated planes on that path, but that is worth checking.